Today only a read's redirect is checked: it may move to another origin, where the token is dropped. A change (POST, PUT, PATCH, DELETE) that the service redirects to another origin needs to stop there: nothing is sent to that origin, and the listener gets a network error described in Russian. Within the same origin, a redirected change should keep its method, body and token. Removing a favourite and a plain PUT must also be sent only once when their answer is lost. A load that is cancelled while its answer is still being decoded must deliver no records.

The existing redirect test, tokenStaysWithTheBaseOrigin, covers only one case: a GET answered with 302. It checks that the landing request carries Authorization when it stays on the base server and drops it when it goes to another port. Nothing checks what happens to a change. A POST or PUT answered with 307 or 308 to another origin would probably be followed, request body included, to a host that never issued the token. For a change that is the wrong outcome even without the token. The client should refuse to leave the base origin with a change at all, whatever status the redirect uses.

I am widening the test into redirectsStayWithTheBaseOrigin, with method, status and otherPort as columns. Reads keep their present behaviour. A change within the origin, a POST under 307, must reach the landing with the same method, the same body and the Authorization header. Across origins I want rows for POST with 307 and with 303, PUT with 308, PATCH with 307 and DELETE with 301. Every one of these must fail with a network failure of kind RedirectedElsewhere and a description that passes isRussianOnly. The second server's requestCount must stay at 0 once the client is idle. The second server answers through a fallback instead of one route, so any stray request to it would be counted rather than missed. For the cases that succeed I also compare the landing's method and body, so that a same-origin redirect cannot quietly turn a change into a GET.

The rule that a change is sent once when its answer is lost covers createPlaylist, addTrackToPlaylist and addFavorite today. I am adding removeFavorite and a bare PUT through send. That way the rule is pinned for DELETE and PUT as well as POST, and not only through particular endpoints. The closing server must still see exactly one read.

Decoding needs its own case. Large answers are probably decoded on a worker. If the caller cancels while the worker is busy, the outcome must be a cancellation, not the decoded value. To test this deterministically I use a decoder, heldDecode, that signals through one semaphore that it has started and then waits on another. The test cancels the token between the two. I call decodeAnswer directly with a body of kDecodeOnWorkerFrom bytes so that it goes to the worker. I keep the outcome in a shared optional, because the coroutine finishes on its own and QTRY_VERIFY waits for it. The expected result is no value and an error whose isCancelled is true. The start wait is bounded so that a decoder that never runs fails the test rather than hanging it.

The fake server's responses lose their delay field, so every FakeResponse built with positional arguments has to drop that slot. This affects the drop test here, the redirect response, and probably other test files. The timeout test relied on a fixed delay. It now holds its answer behind a gate until the client has given up, which no longer races the limits being tested.

Edge cases worth keeping in mind: a 303 across origins is refused too, even though following it would normally turn the change into a GET. DELETE is sent here with a body like the other changes, and it is still held to the origin. Reads still follow a redirect anywhere and only lose the token. Whether the base origin compares scheme, host and port together is something I still need to check in the client.